The file-based test fixtures (language tables, text files, settings) each hand-roll their own temp-directory setup, teardown and binary file read/write code. The same boilerplate is copied across suites and drifts. They should share one helper, so adding a new file-based test suite is trivial.

Today the Languages fixture builds its own scratch directory in SetUp. The path is temp_directory_path plus a prefix, the pid from getpid, and the current test name. SetUp clears and recreates that directory, and TearDown removes it. PutDutch writes Dutch.lng through a raw ofstream. The TextFile and Settings fixtures repeat the same pattern with different prefixes, plus their own ifstream/istreambuf_iterator readers.

I'll move all of this into a shared test_util header. It will have a ScratchDir object that owns the directory for the fixture's lifetime, plus WriteBytes and ReadBytes. I'm using an RAII member instead of a common base fixture because each suite already derives from ::testing::Test. A member keeps the fixtures independent. The one edge case is member order: scratch_ must be declared before the const dir_ it initializes. Once the copy here is gone, unistd.h and fstream can go too. The existing Languages tests, such as EnglishIsBuiltIn and the Dutch.lng cases, should pass unchanged. That matters most for anything depending on a fresh, empty directory per test.